The window program and the script driver read their command lines in two separate places, so they can drift apart in what they accept and how they complain. Both should accept the same --edition shop|customer and --today YYYY/MM/DD options, including the "--edition=shop" spelling. On a bad command line, the window program should print the program name, the problem and a usage line.

Today the window program's main calls qtview::parse_command_line and prints only the error message before returning 2. The driver instead uses app::parse_start_options, which walks argc/argv, fills a StartOptions and returns an error string. Two parsers probably means the options, and their wording, already differ. I am replacing both with one shared app::parse_command_line that takes the arguments after the program name plus a takes_script flag. It returns either a CommandLine (options and script) or a CommandLineError. The window program passes false, so any plain argument there is an "unknown argument" error. The driver passes true and keeps only the first plain argument that does not start with "-". The "--name=value" split applies only to arguments starting with "--".

In the window main I print "scanfee: " plus the message, then the usage line, still returning 2, and hand std::get<app::CommandLine>(parsed).options to run. The Qt-side parser and its header probably go away, and build files need a look. Tests should pin down both value spellings and a missing value, an unknown edition and a bad date. They should also cover script handling with and without takes_script, a second plain argument, and the default options when nothing is given.